Writing a long report into the report window is slow. Each line is laid out on screen as soon as it is added, so a report of thousands of lines takes its layout thousands of times over, and the old text flickers away while the new one builds up. Long reports should appear all at once, quickly, with the visible part first. Once shown, the report should still be editable with undo.

Today clearReport clears RichEdit1 directly and turns off undo on its document. Each addLine puts a QTextCursor on that same shown document, so every line changes a live QTextEdit and sets off layout work. lineCount and reportLines also read the shown document. My plan is to let a caller open an update. During it the lines go into a separate QTextDocument owned by RichEdit1. At the end that document replaces the shown one with setDocument, which lays out the whole text once, the visible part first. I prefer this to tricks like blocking signals or updates on the widget, because those still keep the layout running per line. A small target() helper picks the pending document or the shown one, so addLine, lineCount, reportLines and clearReport all follow it. beginUpdate copies the default font and keeps undo off. showReport ends any open update, so callers can't forget to.

The test should write a report inside an update and check three things. First, lineCount already counts the new lines. Second, the screen still shows the old text until showReport. Third, the underline attribute survives the swap. After that, typing should still edit the last line, and undo should be available again on the new document. TForm1::showReport needs the calls added around its loop.